Several places in the project each start their own helper threads, each with its own way of coping when the system refuses a thread, and their clamps on thread counts differ. The tool's side-by-side job runner should share one common threading behaviour with the rest, so that every part launches, limits and recovers from refused threads the same way.

Today runSideBySide builds a vector of std::thread, tries to start jobs - 1 helpers running a loop that calls work() until it returns false, and catches only std::system_error. If a thread is refused, it keeps the ones already started, runs the loop on the calling thread too, and then joins them all. The same pattern appears, with small differences, in the engine's runOnThreads, in splitRows and in the GUI's SideBySide. One catches anything, another only system_error, and there is no shared limit on the count. Each copy is another place where the edge cases can drift apart.

I am moving this file onto the shared parallel::runWorkers, passing jobs and a worker that ignores its index and loops on work(). That drops the thread, vector and system_error includes here. I keep the comment that a refused thread leaves its work to the others, since that still has to hold, but it now depends on runWorkers. I still need to check whether runWorkers clamps jobs to some limit and how it handles jobs at or below 1. A test should pin down that every piece of work runs exactly once and that the call returns only after all workers finish, including with jobs set to 1.